The unit tests have accumulated near-duplicate cases and one-off parameterized fixtures that make the suites longer and harder to read without checking anything new. The navigation bar paging test should drop cases that repeat what other cases already cover, while keeping its coverage.

The PagingLinks table in NavigationBarTest starts with two cases, "21 rows" and "30 rows". Both begin at offset 0 with a page size of 10 and page numbers on. Both expect the same rendering: page 1 of 3, the current page in brackets, links to 11 and 21, a next link to 11 and a Last link to 21. The only difference is the record count in the header text. They exercise the same first-page, three-page path, so I am dropping both and keeping the "page 5 of 9" case and the rest of the table as it is. This matches the rest of the cleanup, where redundant cases are cut and small parameterized suites become plain loops.

One caution is that "30 rows" is an exact multiple of the page size, so the Last link landing on 21 is a boundary worth keeping. I still need to check that the remaining cases, or another test, cover an exact multiple and the first page. If they do not, I should keep one of the two cases instead of losing that check. The remaining cases, "page 5 of 9" among them, should pass unchanged.